Filling the summary work table takes far too long on large periods. Every row sends a value for every column, even though many columns hold the same constant in every row of a source, or simply repeat another column of the same row. Each batch also makes the server parse the same long insert text again. Writing should send only the values that actually vary and reuse the full-batch statement. The rows written must stay exactly as before, including texts cut to the column widths, and a lost connection must still drop the private copy.

Today the Writer takes one value per column for every row. It cuts strings to the width recorded in m_widths, and once m_perStatement rows are pending it builds a multi-row INSERT and hands it to m_table.exec with the whole pending list. The text for a full batch is cached in m_fullStatement, but only as a string. Going through the table's exec means the long text is prepared again for every batch. With thousands of rows per statement, both the parsing and the sheer number of bound values add up.

In the filling code, many columns of a payable or receivable row are the same in every row of that source: program constants, a "dataf" that repeats "Datai", and a "valor" that repeats the debit or credit amount. So I let a Writer take a list of fixed columns, each a column name and an SQL expression. The expression is written into every row's parenthesised group after the placeholders, and its column name is appended to the column list. Only the bound columns get placeholders. These expressions must be program constants or the names of earlier columns, never anything from a person or a file, and I say so in the header. Having "dataf" take the expression "Datai" relies on the server evaluating an earlier column of the same VALUES row, so that needs checking against the server in use.

For the parsing cost, I keep the full statement as a prepared QSqlQuery in m_full, together with the connection's sessionId at the time it was prepared. When a full batch comes and either there is no prepared query or the session has changed since (a reconnect), I prepare it again. A short final batch gets a one-off query prepared on the spot. Values are bound by position and the query is executed. I could have kept calling m_table.exec and only trimmed the values, but that would still re-prepare every batch. A cache keyed by text alone would break after a reconnect, which is why the session id is stored.

Leaving m_table.exec means I have to repeat what it guarded. flush has to call m_table.require() first, so nothing is ever written into the shared table. Each failure, whether in prepare or exec, becomes a DbError via fromSql, and if it is a lost connection the connection is closed before throwing. That matches the rule that the copy dies with the session. A failed prepare of the full statement also resets m_full, so nothing half-prepared stays cached.

The value handling moves into append, which still cuts strings to m_widths for bound columns. Fixed columns are not cut, so the constants taken from sample rows must already fit. A second add overload takes a full plan row and a list of positions, so callers don't have to build sub-lists for each row. A missing position reads as -1 and so yields a null value. The callers build one writer per source from a sample row and pass their bound positions. The header needs optional and the new members. m_pending's reservation still uses the bound column count, which is correct now that only bound values are pending.

A test should pin down several things. The generated text lists the bound columns followed by the fixed ones, with one placeholder per bound column and the expressions inline. The number of bound values equals bound columns times rows. Truncation still happens for bound columns. A run spanning several full batches plus a partial one writes exactly the expected rows and reports them in written(). After the session changes, the full statement is prepared again rather than reused. And a failure closes the connection only when it is a lost connection.